Building a result array from cells that were already read into a vector takes two steps today: size the array, then overwrite its storage. That sizes and fills cells only to throw them away. Also, nothing checks that the cell count matches the bounds. I want one step that adopts the cells directly. It should reject a mismatched count and leave the array untouched when it does.

Right now the SQL result code calls out.ReDim with the column and row bounds and then assigns the moved vector into out.cells(). ReDim sizes the storage first, so that work is wasted. The vector is then swapped in with no check that its length equals the product of the bounds. A bad count would silently give an array whose subscripts run past its storage.

I want a variadic sibling of ReDim that takes the cells by value. It should check each Bounds count and throw SubscriptOutOfRange on a negative count or a product mismatch, before touching cells_, dims_ or b_. Only then does it move the cells in and set the dims and bounds. That way a failure leaves the old array intact, like the existing failed-ReDim behaviour.

An empty range such as To(-1) has count zero, so an empty vector must be accepted. A test should pin down four things. A wrong count throws. After the throw, dims and the old value are unchanged. Storage order puts the first subscript fastest. A zero-row case gives two dims with size zero.